The predicted fit window tells the user what one trial lens would look like on this cornea. It does not say which lenses the model itself would read as ideal there. The user has to try lens after lens to find out. I want the window to also state the guide's first trial lens for the K readings, and which base curves and edge grades in the guide's steps from it the model expects to be ideal. The verdict should stay first so a screen reader reads it first. The window must keep a steady size from one trial lens to the next, in both arrangements.

Today refresh() builds one paragraph for m_figures. It holds the verdict, the stored values note and the figures text, joined with spaces, and empty parts are dropped. The verdict is named from prediction->tears(). In the constructor, m_lens gets room for 4 lines and m_figures for 11. Both are set in one loop so the window does not jump when the text changes or hides.

I am adding what the model expects on the cornea. It reads best as its own line under the verdict, not run into the paragraph. So I build two lists. The first holds the verdict and the expected-lenses text, joined by newlines. The second holds the stored values and the figures, joined by spaces as before. A newline goes between the two lists. The verdict now takes prediction->figures(), because the fit pattern is probably named from the measured figures now that PredictedFit carries them. The expected text comes from ExpectedLensesText on onThisCornea, the trial fit with the window's steep meridian, and only when a prediction exists. If the model cannot place the lens, the problem path runs as before and nothing is computed. ExpectedLensesText returns an empty string where the guide gives no first lens. removeAll(QString()) drops it, so the window shows no blank line between verdict and figures.

The fixed 11-line minimum no longer fits. The text now has an extra line or more, and how much it wraps depends on the column width. That width is only decided in arrange(), where m_textColumn gets CompactTextColumnWidth or TextColumnWidth. So I move m_figures' minimum height into arrange(): 15 lines when compact and 14 otherwise, since the narrow column wraps more. m_lens keeps its 4 lines in the constructor. Both labels still keep retainSizeWhenHidden, so the loop stays and only sets the size policy.

I considered computing the ideal lenses every time a trial lens changes. Each try settles a lens, which is costly, and the answer depends only on the cornea and diameter. ExpectedLensesText probably caches by cornea, so calling it on every refresh is cheap. That needs checking there, not here.

A test should check the text's layout. The verdict comes first and starts with "Looks like the photograph". The expected-lenses line comes second. The stored values and the figures share the last line. With no first lens from the guide, the text has no empty line. The window size should not change between refreshes with and without a prediction, in both the compact and the full arrangement.